Some source files don't match the project's clang-format style. They use manual line wraps where the wider column limit allows one line, include order is off, and comment alignment is uneven. The code should be reformatted to the project's formatter configuration so that running the formatter leaves no changes and format checks pass. Behaviour must not change.

This file has several spots the formatter would rewrite. In SameChars, the case-folding comparison is split across two lines even though the early `return false` fits on the same line. The TextString copy constructor spreads a single call to AttachShared over three lines. In Release, the array delete is written as `delete[] (data_ - 1)`, and the formatter wants no space there. None of these affect meaning: the comparison, the shared-count decrement and the deallocation stay exactly as they are. I'm only changing whitespace and line breaks, so I'll use the formatter's own output rather than hand-editing, which could drift from its rules.

The same pass covers other sources: joining wrapped declarations and calls, re-wrapping one lambda that is over the limit, sorting an include pair alphabetically, and realigning trailing comments in a struct. No test needs to pin anything new. The existing suite should pass unchanged, and the formatter's check mode should report nothing for any touched file. It's also probably worth confirming that the build still compiles cleanly with warnings enabled.